A CKelFileIO object that goes out of scope while its file is still open leaks the stream, and buffered writes can be lost on an early return or a throw. Asking a closed or never-opened object for its position or size is not defined. It should close itself on destruction, and a closed file should report 0 for position and size.

Today the header says that closing is the owner's job and that the destructor does not close. So any path that skips Close, such as an early return or an exception, leaves the FILE* open. Whatever fwrite buffered may then never be flushed to disk. I'm adding a destructor that calls fclose when m_pStream is non-null. I won't route it through Close, because Close asserts that the stream exists. That assert would fire for objects that were never opened or were already closed. The class is non-copyable, so there is no double-close risk.

GetFilePosition, SetFilePosition and GetFileSize call ftell/fseek on m_pStream directly. On a closed object that hands a null pointer to stdio. Each of them gets a null guard that returns 0, and the header comment documents this. Read on a closed object should also fail, which is worth checking. The test should check that a fresh object answers 0 for position and size, and 0 for SetFilePosition. It should also check that a file created, written and left to go out of scope holds the bytes written to it.